The IPv4 overloads of LocalName and PeerName, which take an address and a port, each carry their own copy of the same steps: fetch the whole socket address, stop on failure, then split it into an IPv4 address and a port. The two copies can drift apart. I want that logic in one place, with the public overloads and their behaviour left as they are.

Today LocalName(socket_t, uint32_t&, uint16_t&) and PeerName(socket_t, uint32_t&, uint16_t&) look almost the same. Each fills a local SocketAddress through the SocketAddress overload, returns false if that fails, and otherwise copies V4Address() and Port into the out parameters. The only difference is which whole-address getter gets called. I'll move that body into a file-local helper inside an anonymous namespace. It takes a pointer to the getter, of type bool(*)(socket_t, SocketAddress&), and both IPv4 overloads just call it.

A template or lambda would also work. A plain function pointer is simpler, and it fits because both SocketAddress overloads have exactly that signature. The one snag is that the name LocalName is overloaded, so passing it picks the right overload from the parameter type. That only works if the SocketAddress overloads are declared before the IPv4 overloads that pass them to the helper. So I'll move the two one-line SocketAddress definitions above it, and declarations in the header may already cover this.

Behaviour must not change: on failure, false is returned and the out parameters are left untouched. Existing tests of both IPv4 overloads, success and failure, should still pass unchanged.